Redrawing the keyboard view is still slow. Every redraw builds a fresh text snapshot, and that snapshot parses the whole language file again, even when neither the language nor the file has changed. Each of the few hundred texts on a full redraw is then found by scanning the file's lines. Redraws should reuse what was already read and find each text directly. Edits to the language file, and a switch of language, must still show up at once. Several threads may redraw at the same time.

Today TextSnapshot holds a base::IniFile and loads the language file in its constructor. TextSnapshot::current() builds a new one from base::LanguageFilePath(base::LanguageIndex()) on every call, so each redraw pays for a full parse. operator() then calls ini_.get(kTextSection, key), which probably walks the lines comparing section and key names without regard to case. So the cost comes from two places: the file is re-read on every redraw, and each lookup is linear.

I will keep an index and cache it. IniFile gets a sectionValues(section) that returns the TEXT section as an unordered_map keyed by lowerName(key), and a static lowerName that trims and lower-cases. Lookups must match what get() returns. If two keys differ only in case, get() returns the first, so the map uses emplace and the first entry stays. lowerName applies the same trim to the looked-up key. The snapshot then holds a shared_ptr to a const map, which is cheap to copy, and the source() lambda can capture it.

For current(), I keep a function-local cache under a mutex, because redraws can happen on several threads. The cache stores the last path, the write time, the size and the map. It reads the file again when any of these hold: there is no map yet, the path changed, the time or size changed, or either filesystem query failed. Treating a failed query as a change means a missing or unreadable file never leaves stale texts in place. I stat the file outside the lock. The public constructor that takes a file path still reads immediately, so tests can point it at any file.

A test should pin down several things. Lookups ignore case and surrounding spaces. The first of keys that differ only in case wins. A missing key gives kMissingText. Texts are cut to kProfileValueMax. Rewriting the file with a different size, or switching the language, produces new texts through current(). One weakness remains: an edit that keeps both the size and the timestamp the same goes unnoticed.